The player's mixer choices do not survive a restart. The guide-melody setting (normal, soft or off), the master volume, and the option to remember mute, solo and levels per song file all fall back to their defaults every time the program starts. They should be kept in the settings file in the same way the key shift and tempo already are, so the player opens the way the user left it.

Today `Settings::load` reads FontSize, KeyShift and TempoRatio from the settings section. `writeCloseTimeSettings` writes AlwaysOnTop, ShowInfo, KeyShift and TempoRatio back at close, each only when its value at close differs from the value in the start snapshot, and then Left and Top when `restoreWindowPos` is on. The mixer's guide melody, master volume and per-song flag have no field in either `Settings` or `WindowSnapshot`, so nothing stores them. The fix is to follow that same pattern. I add GuideMelody (0 normal, 1 soft, 2 off), MasterVolume (per cent) and MixerPerSong to both structs. I read the first two with ReadInteger and the flag with ReadBool, using the struct defaults as fallbacks. At close I write each one only when it changed, and set `written` each time.

Writing only the keys that changed matters. A user who edits the ini while the program runs keeps those edits for any key the session did not touch. The main window has to fill the start and close snapshots from the mixer as it does for key and tempo, and the header comment on `writeCloseTimeSettings` needs the new keys added. Tests should cover three things: defaults are used when the keys are missing, values round-trip through load and save, and an unchanged value is not written and does not mark the file as written.